In the header view, a long highlighted line with its red "<- mark" note runs off the right edge. The note can only be read by scrolling sideways, so it is easy to miss. Long lines and their marks should wrap to the width of the pane and stay visible. Indentation and line breaks should still be kept.

Right now headerView has its line wrap mode set to NoWrap, and UpdateHeaderView wraps the whole listing in a pre element. Each marked line becomes a highlighted span followed by a red span with the mark text. The mark comes after the line text, so when the line is long, the part the user most needs to see is pushed out of view to the right. Just switching the widget to WidgetWidth is not enough, because pre content in Qt's rich text does not wrap. I am swapping the pre for a div styled white-space:pre-wrap. That keeps the literal "\n" separators and the spacing of each line, and it lets text break at the edge. I am keeping the fixed system font, so columns still line up within each line.

The early-return path that renders a plain paragraph does not change. One thing to check is whether Qt honours pre-wrap on a div. Another is that the div version should not add a margin the old pre had suppressed with margin:0. A test should load a header with a very long marked line into a narrow view. It should confirm there is no horizontal scrollbar, that the mark text wraps onto the next visual line, and that indentation at the start of a line is kept.